When a path holds digits besides the number at the end of the file name, such as a folder called 2024 or a name like IMG2024_1.jpg, Zerofold counts all of them toward the common width. Scan1.jpg and Scan12.jpg inside 2024 become Scan000001.jpg and Scan000012.jpg instead of Scan01.jpg and Scan12.jpg. Users need a way, in both the window and the command line (as `--trailing-only`), to size the padding by the trailing number of each name only. The current behaviour must stay the default, because stored settings and existing scripts depend on it.

Today the width is the most digits any path holds before the last "." of its name, with folder digits and inner digits both counted. The Plan header now documents this as WidthRule::WholePath and adds WidthRule::TrailingOnly. The CLI gains `--trailing-only`, and the Controller gains setTrailingOnly. This test file drives the real CLI against a temporary Tree and compares the result with the window's Controller. Its ctl/ names hold digits outside the final number, but none of its tests compares the two rules. I'll extend it first.

I'll add a "2024" folder to the Tree with IMG2024_1.jpg, Scan1.jpg and Scan12.jpg. That one folder covers both problems: digits in the folder name and digits inside the name before the trailing number. Under the whole-path rule the three names become IMG2024_000000001.jpg, Scan000000001.jpg and Scan000000012.jpg, since the digits of 2024 in the folder and in IMG2024 all count. With `--trailing-only` they should become IMG2024_01.jpg, Scan01.jpg and Scan12.jpg. With `-z 1` added they become IMG2024_001.jpg, Scan001.jpg and Scan012.jpg. The whole-path row stays without the flag. It pins the old default, which scripts rely on, so the new option can't quietly change it.

Remove Zero is the subtle case. Its report says how many of the asked-for zeros it actually removed, and that count depends on the rule. For 2024/Scan12.jpg together with pad/Pic007.jpg and `-z -5`, both rules should end at Scan12.jpg and Pic07.jpg. Under the whole-path rule the message is "removed 4 of the 5 zeros asked for". Under the trailing rule it is "removed 1 of the 5 zeros asked for". Each rule should remove exactly the zeros it would have added, so the stopping names match while the counts differ. Both rows pin that down, messages included. Placing `--trailing-only` ahead of `-z` in one row and after the other options in sameAsWindow also shows that option order doesn't matter.

I considered making trailing-only the default, since it is what most users expect. The header comment is clear that saved settings and scripts depend on the old rule, though, so it stays opt-in in both the CLI and the window. The Controller keeps the choice, and a change rebuilds the preview.

sameAsWindow gets a boolean column. When it is set, the CLI receives `--trailing-only` and the Controller gets setTrailingOnly(true) before the paths are dropped. Order matters here, so that the preview is built under the right rule. Every existing row gets false and keeps its meaning. Two new rows check that the CLI and the window agree under the trailing rule. One mixes the 2024 folder with in/Image1.bmp and adds one zero. The other mixes it with the padded folder and removes one, because the window's Add Zero and Remove Zero paths are where the two front ends could drift apart.

The new Tree entries are visible to every test that expands the whole tree. Tests that take only named subfolders shouldn't notice, but any test that walks the root or counts all files probably needs a look. The Plan-level tests elsewhere cover the pure width rule. These tests only need to prove that the flag and the window setting reach it and produce identical output.